When a log write fails, the record is kept in a waiting queue, but nothing can retrieve it later. The user who wants to print the record's number has no way to get it. Once the share is back, they should be able to get the number the record received in the log, and earlier waiting records must still go first.

Today PendingRecords::write sends the waiting records in order and then the current one. Its Outcome only says whether the record was kept, with a bool, so the caller cannot point back at that record later. The number a record gets in the log exists only inside the LogWriter that replays it, and it is thrown away. To let the user ask for a kept record's number, keep() returns the path it saved under, and Outcome carries that as keptAs, with kept() derived from it. InputPane then calls kept(). I split the replay loop out of write into sendWaiting. It records each written main record's recordNumber per file, and sendNow can reuse it without also writing a new record. In the partly written case the blocked key becomes the pass-log path.

The test must pin down three things. While the folder is missing, sendNow on B's name gives nullopt. Once the folder exists, it gives 1, and A is sent first. After that, a normal write still empties the queue.